Some texts in the program's fixed layout are wider in the platform's font than the place they get. Calendar day names come out cut to "...", and the captions on the Information and Administration windows are clipped. Every such text should show whole, in a slightly smaller font where it is needed.

Today each window places its labels with fixed geometry and sets a font without checking the text's width. The calendar sizes its columns in resizeEvent but leaves the day-name items in the widget font. When a locale's names or the platform font run wider than the column or label, Qt cuts the text. I want one shared helper next to PictureButton and Glyph. It takes a font, the texts that must all fit, and a pixel room, and returns a font that fits them all. It first tightens the letter spacing by up to half a pixel, then shrinks the pixel size one pixel at a time. Tightening first keeps the size unchanged where a small squeeze is enough.

For edge cases: a font set in points has no pixel size, so I take it from QFontInfo before shrinking. I stop at a lower bound, because text smaller than that is unreadable and cutting it is better. For the calendar, the room is the column width minus the focus-frame margin and one pixel on each side, recomputed on every resize. For the administration captions, the room is the gap up to the edit, less four pixels. A test should check that texts that already fit keep the font unchanged, that spacing is tried before the size drops, and that the size never falls below the floor.